A caller driving the simulator from a script or test harness cannot reliably learn why a run ended. The exit status alone collapses several failures into 1 or 2. A circuit or step that calls exit() itself, mid-construction or mid-run, leaves no account of what happened. Callers need a machine-readable verdict (status, reason, and detail such as the refused option) on every exit path, so they can tell a construction fault from an early end or lost output.

Today the header only enumerates ExitStatus and VerdictReason and maps reasons to text through verdictReasonText. Nothing records which reason applies at any moment, so only the driver's final return or exit carries meaning. Any exit() deep inside construction, a memory-image fault in the name index, or a circuit ending the program during the run leaves the caller with a bare number. Threading a verdict back through every return path would not work, because many of those paths exit directly. So I want a process-wide pending verdict that each stage sets as it is entered, plus an exit handler that writes it. Then whatever calls exit() reports the stage it interrupted. The caller opts in through TARVIK_VERDICT_FD. It is read once and accepted only when it names an open descriptor above 2, so stdout and stderr are never written.

The old reasonConstructionFailed comment lumped "ended before the run" into construction. I am splitting out reasonEndedEarly for a program that ends during the run, before its verdict is known. I also need a Verdict struct carrying status, reason and a detail string for the refused option, and a verdictLine formatter producing "verdict STATUS REASON[ DETAIL]\n".

Callers need updating too. The driver sets the pending verdict to construction-failed before build() and to ended-early after elaboration, then to the capabilities' combined verdict at the end. stopOnMemoryFault sets construction-failed before exiting. main sets output-lost when the standard streams fail. The command-line Refusal now keeps the option name so the refused-option detail can be filled. Tests should pin the exact line format, including the detail appearing only when present. They should also cover the descriptor being ignored when unset, invalid, or 0 to 2, and the written reason for a circuit that exits during construction versus during the run.